The test helper that builds a found-tags project on a folder always turns scan-on-opening off. It also folds the project's creation into a check on the page count. A new end-to-end test needs to compare scans run on many check threads against a scan on one thread, and it may want the project to scan as it opens. So a test must be able to pick whether the scan on opening is on and get the project's root back. Existing callers must keep working unchanged.

Today SetUpFoundTagsProject fills a CProjectSettings with the folder, sets m_bAutoScan to 0 and m_bShowAllFound to 1, and gives the catalogue its defaults. It calls the main frame's SetUpProject and returns true only when the result is non-null and the selection holds exactly `pages` pages. Two things are fixed in there that a new test cannot change: the scan on opening is always off, and the root node is thrown away once it becomes a bool. The multi-thread scan test probably wants the root, and it may want the folder scanned on opening.

I'll split it. A lower-level helper will take an enum, No or Yes, rather than a bare bool, so a call site says what it means. It will map that to m_bAutoScan and return the CPageNode* that SetUpProject gives, or null. SetUpFoundTagsProject keeps its signature and becomes a thin wrapper that passes No and checks the page count, so existing callers behave as before. No test needs to cover the helper itself. The new ScanEndToEnd test exercises it, and existing tests that use SetUpFoundTagsProject should still pass.